Copying a file over an existing one must never leave the destination truncated or half-written. Today a full disk can leave a partial copy behind, sometimes reported as success, for example a staged uninstaller fragment that then gets started. The destination should end up holding either its old content or the complete copy.

Right now the header says copy_file_replacing simply overwrites an existing destination. The comment only explains that mingw's std::filesystem::copy_file refuses to replace. The implementation calls CopyFileW straight onto the target. If the disk fills partway, the target is clobbered, and the old bytes are gone. Callers like the uninstaller staging code use fs::copy_file, which on the mingw runtime can even report success on a full disk. That is how a fragment gets launched.

I'll make the copy go beside the target as "<to>.new" and make sure it is whole: CopyFileW, then flush the buffers so ERROR_DISK_FULL surfaces, deleting the part on failure. Only then does it replace the destination in one step. I considered deleting first and copying after. The code's old approach does that, but it loses the old content on failure. The header comment must now state this guarantee and the full-disk reporting flaw. Staging and swap_in move to a shared replace-with-backup helper. A small-volume test should check that the staging folder stays empty and nothing is started.